When another user unlocks the workstation, the previous user's working windows from the menus stay open. The new user can then save in them under his own name. Some things are not closed at all: windows opened from a list that are not modal, and Qt's own boxes, such as a file dialog's overwrite question. The code that waited on a dialog that is cancelled also carries on with the answer it got. It can stamp, audit or write files for the wrong user. At another user's unlock, everything above the main window should close unsaved, and nothing the previous user started should go on. The notice should also name each report's date dialog clearly.

Today `cancelShown` walks the modals that `platform::dialogs().shownModals()` knows, innermost first. Messages, file dialogs and prompts it only names, and `cancelShownBoxes` clears them afterwards. It skips windows that are the lock screen or hidden. With `keepMenuWindows` set, it also skips anything marked by `MarkMenuWindow`. A report parameter dialog is rejected. Any other dialog gets `QDialog::done(Rejected)`, and any other window is hidden. That design leaves three gaps. The menus' working windows deliberately survive another user's unlock. Anything the dialogs layer never showed is invisible to it: a non-modal window opened from a list, or a QMessageBox that QFileDialog raises itself. And the caller whose modal loop returns sees an ordinary Rejected, so it may act afterwards under the new user.

The last gap cannot be fixed per window. I call `platform::endSession()` first, in both `CloseWhatOthersLeftOpen` and `CancelEverythingShown`. According to the new platform header, every modal shown in the old session then throws `SessionEnded` to its caller instead of returning an answer. With that in place, closing order and answers only decide what the dialog itself does, not what its caller does.

For coverage I stop marking the windows that survive and mark the single one that does: `MarkMainWindow` replaces `MarkMenuWindow`. The function then closes every visible top-level widget except the main window and the widgets in `keep`. `keep` becomes a list rather than the one lock-screen pointer. Every caller of the old marker and of both functions has to change: the main window gets marked, and the lock screen is passed in a list.

Closing needs care. A QMessageBox is answered by clicking its escape button, falling back to No and then Cancel. A Qt file dialog's box acts on any answer but No, so I must not press Yes. A report parameter dialog still uses its own `reject`, so its launcher runs nothing. Other dialogs end with `QDialog::done` so that save prompts in their handlers are bypassed, and plain windows are hidden. The known modals close innermost first. The remaining top-levels close with message boxes first, using a stable sort so the existing order is otherwise kept. I hold them in `QPointer` and re-check visibility, because closing one may delete or hide another.

Names for the notice come from `shownModals` first, and the windows they cover go into a set so they are not named twice. Other top-levels are named only if their type is Window, Dialog, Sheet or Tool, so popups and tool tips stay out of the list. A stray QMessageBox is named like a message. Duplicates are removed, and names already reported as granted are removed from `leftOpen`. `WindowName` also has a problem: every report's date dialog carries the same title. When the title strip `lblTitle` differs from the title, I name the dialog as that title "of the report" with the strip's text.

Tests should pin down these behaviours. A working window left open closes at another user's unlock, and the `showModal` that waited on it does not return normally; the shell test is being renamed for this. A Qt file-dialog box is answered with its escape or No button. The lock screen in `keep` survives. The notice lists each window once, with report date dialogs named after their report.